When the public records show the week after the one the main data file stands at as only partly scored, the get-records dialog says nothing about why Catch Up has nothing to enter. It should tell the user which week Catch Up is waiting on and how many of its games have scores so far.

Right now TGetRecordsDlg::fetched gets only the records summary and the list of week-chooser entries a catch-up would enter. When that list is empty and the season has scores, it says "The season is caught up as far as they go." That hides the case where the week ahead is partly played. The replay code already works this out inside partlyScoredWeekAhead, but it only returns a formatted string for the catch-up's own failure message. So I will split the calculation into partlyScoredWeek, which returns the entry, the scored count and the game count. The string function will then be built on top of it. I am not parsing the string again in the dialog.

The dialog's helper becomes a static catchUpOffer that returns both the entries and the optional partly-scored week. fetched checks the entries first, then the waiting week, then the caught-up wording. If the records fail to parse, it still offers nothing. The dialog test should check the StatusLabel text "Catch Up waits for Week 14 scores: 13 of 14 games have scores so far." in the case where Catch Up is done and Import Market Lines is the default.